A run's claim on a table currently blocks every other writer to that table for the whole run. It also fails at once whenever something briefly touches the table. Claims should still exclude other runs, but let everyone else read and write meanwhile. They should also survive momentary contention instead of failing spuriously.

Today claimForRun calls SqlConnection::reserveTable once. That reserves the table for protected write without waiting. Any other attachment with an open write, or with a claim of its own, makes it fail at once with a LockConflict. While it holds, other attachments cannot write the table at all. The driver side is changing the claim: protected write only to probe, then a shared-write reservation that others can still write through, while a second claim still fails. Claims should exclude each other, not ordinary writers.

The probe still refuses when a writer has a short transaction open, or when another claim is in its first step. So in claimForRun I retry only LockConflict refusals, a fixed small number of times, with pauses of randomised length so that two racing runs do not keep colliding. I seed the pauses from the pid and the clock. Any other error is rethrown at once. The final conflict still reaches the existing mapping to claimedText.

The header comment and the connection docs must say that others may write. The test should pin that another connection can insert while the table is claimed and that a second reserveTable gets LockConflict.